When several alerts pile up, the user can close any alert box with its close box instead of OK, and the alerts waiting behind it are dismissed. The "N more alerts were dropped" notice should act the same way. Closing that notice with its close box should dismiss the waiting alerts too. Today it does not, so the user must click through every alert still queued after it.

Today `Execute` shows each alert through `presenter_.showAlert`. When that returns true, meaning the user closed the box, it drops the pending alerts with `pending_.DropAlerts()` and zeroes `alertsDropped_`. `Drain`'s tail is different. It calls `presenter_.alertsDropped` for the counted notice, and that call is void, so closing the notice has no effect. I'll make `alertsDropped` return bool in the `Presenter`, like `showAlert`. The header comment then covers both. I'll also move the two-step dismissal into a private `DismissWaitingAlerts` so both sites share it and can't drift apart. The window's presenter lambda has to return what the box reported. That is probably wherever the alert sink now builds it, and it needs a look.

Edge case: the notice is only reached after `linesNotShown_` is zero. More alerts may have been queued while it was open. Dismissing should clear those, and any newly counted drops, so no second notice appears. A test should close the notice with its close box while alerts wait and assert none are shown afterwards and no further notice follows. With OK, they should still show.